Signing out stalls the app. Removing the stored password blocks on the keyring for a bounded time, and nothing else can run while it waits. Signing out should let the rest of the app keep running while the keyring removes the password. A sign-in that comes after it must still end with the new password kept.

Right now Keychain::deletePassword is a plain void call. It hands off to the store, and KeyringPasswordStore runs the delete job through runAndWait with DeleteTimeoutMs, so logout holds the event loop until the keyring answers or the time runs out. I want the delete to be awaitable all the way down: a QCoro::Task<> on PasswordStore, on both stores and on the Keychain facade. Keeping a blocking wrapper next to it would leave the stall in place. The keyring store awaits the job's finished signal with the same timeout. If the job is still running at the timeout, it is switched to auto-delete so it cleans itself up. logout becomes a coroutine. It starts the deletion, clears the settings and the client, and only then awaits, so code that resumes in the middle never sees a half-removed sign-in.

accountKey no longer belongs on Keychain. The callers now use ServerConfig::accountKey, which probably still needs a look to confirm it joins the name and URL text the same way. Callers of logout, probably in QML or other code, need checking now that it returns a task. The keyring tests must wait for deletes with QCoro::waitFor. The in-memory store gets a delete delay. With it, a test can check that a sign-in right after sign-out keeps its password and the earlier delete does not remove it.